Edits to the ledger pages leave no trace today. Nobody can see who changed a cell, added or deleted a row, cleared a page, or imported data. A mistaken edit or deletion cannot be taken back from inside the program either. I want every stored change to go into a durable change log, written together with the change itself, so a saved change is never missing its record. I also want typed edits, added rows and deleted rows to be announced so they can later be undone or redone. That way the shop can audit its history and recover from slips.

Right now LedgerModel::SaveRow(int row) stamps a serial if the row has none, copies the date column into the stored record and sets tabType. It then calls SaveGoodsRow or SaveFinanceRow directly. SetCell, AddRow, RemoveRow and Clear all write to the store and record nothing about what changed. RemoveRow calls DeleteGoodsRow or DeleteFinanceRow and then removes the row by hand: beginRemoveRows, removeAt on both the record list and m_states, adjusting m_sums and m_summed, then emitting TotalsChanged or recomputing. Clear deletes the whole kind and then reloads the page. Nothing is logged, and nothing leaves the model that an undo stack could hold.

The log entry has to be written in the same transaction as the row write. If the save succeeds and the log fails, the history lies. If the log succeeds and the save fails, it lies the other way. So I route each write through ChangeLog::Record, which takes the write as a callable plus the entries and wraps both in one transaction. If the log table is missing, the change is refused rather than stored without its record. Writing the log after the save returns would be simpler, but it breaks that guarantee.

For edits and adds, SaveRow takes an optional LedgerChange pointer and an action string. With no change it behaves as before. With one, it fills in the serial and the after-texts from RowTexts once the row is prepared. It then builds entries with ChangeEntries::Of. If a save altered nothing, there are no entries, so it just writes without opening a transaction. SetCell fills in row, column and before, and emits ChangeMade only when the save succeeded and before differs from after. AddRow emits ChangeMade for every successful add. Other callers of SaveRow keep the default nullptr and are probably unaffected, though fills that call it still need a look.

For RemoveRow, I capture the serial and the before-texts before deleting. I move the "still in the database" prefix inside the recorded write, so it goes on a delete failure and not on a log failure. I replace the hand-rolled removal with a new PlaceRow(row, at, texts), where empty texts means remove. Undo and Redo can then share it, and the totals bookkeeping lives in one place. Clear needs a row count for its entry, so I count the stored rows first with StoredRow::Count. If the count fails, Clear stops before touching anything, using the same "data unchanged" message. Clear is logged but not announced, because it is not meant to be undoable.

Other pieces have to change with this. The header needs to declare the new signal, Undo, Redo, Apply, RowOfSerial and PlaceRow. DbManager has to create the log table. Imports should log under an "import" action. Backup and restore must carry the log along. quillonctl should log changes under its own name and offer a history command.

Tests should cover several cases. An edit that changes nothing writes no log row and emits no ChangeMade. A real edit writes exactly one row and the data in one transaction. A failed log write leaves the data untouched. RemoveRow keeps the row on the page and in the store when either write fails. After a delete, the totals and the summed-row count match a fresh ComputeTotals. Clear records the correct row count.